When a simulated power cut ends a boot partway through a transfer to a device, the bytes already clocked out are lost. The device should see exactly the part of the operation done up to the cut, so that power-loss tests reflect real hardware behaviour.

Right now power_cut_now() goes straight to end_boot(BootEnd::PowerCut). A device that is mid-operation, like the NV RAM behind the SPI master with a transfer half clocked out, never gets to apply the bytes the chip would already have seen. So the stored state after a cut is wrong. I want power_cut_now() to run cut hooks before ending the boot. Devices register these hooks for the boot, and power_on() clears them, along with a cutting_ flag. The board registers a hook that calls catch_up() on the NV RAM SPI master. I use a small fixed array of kMaxHooks entries with a function pointer plus context, matching the style of the other callbacks. Registrations past the limit are silently dropped.

The tricky part is re-entry. A hook can reach a device that asks before a change, and before() can return Cut, which calls power_cut_now() again. The cutting_ guard stops the hooks from running a second time, and the nested call goes straight to end_boot, so that change is not made. A test should cut during a partial NV RAM transfer and check that the clocked bytes persist. It should also check that a cut raised from inside a hook ends the boot without applying the change that hook was making.